When the device fails to read some sectors of an attribute's clusters, ReadAttributeClusters still reports success, even though part of the buffer holds no real data. Callers cannot tell good data from a failed read. It should return false whenever a device read fails, the same as it does for other unreadable clusters.

Today ReadRunClusters calls volume::ReadSectors for each mapped piece and ignores the result. The clusters are counted as delivered whether or not the read worked. So ReadAttributeClusters, which returns delivered == n, says true even after an I/O error. Unmapped VCNs and runs past lastCluster already break the loop or stop short, so they show up as a shortfall. A failed read is different. Counting it as not delivered would wrongly suggest the run list has a hole and stop ReadAcrossExtents early. I want to keep reading the rest and count the failures separately instead.

I add an optional uint64_t* unreadCount to ReadRunClusters and add n to it when ReadSectors fails. I make it a pointer so other callers can pass nothing; I still need to check who else calls ReadRunClusters. ReadAcrossExtents passes an unread total through, and ReadAttributeClusters returns false if that total is nonzero. I update the header comment to list device read failures among the cases that leave zeros, but I still need to confirm that ReadSectors zero-fills on failure. A test should make one sector fail and check that the call returns false while the other clusters are still read.